When a grid shows a dataset whose cursor is read on demand, neither Ctrl+End nor dragging the scroll bar to its end reaches the real last row. The view stops at whatever has been fetched so far. Both gestures should read the rest of the cursor first, so users can actually get to the end of the data.

Today fetchMore asks the dataset for one more batch with FetchMoreRows. It swallows any std::exception, then compares ViewCount against the FRows it saved before the fetch and announces the difference with beginInsertRows/endInsertRows. The grid needs a way to read until the cursor is exhausted. Calling fetchMore in a loop would announce rows once per batch and swallow errors, so I want a separate FetchAll. It loops while CanFetchMore holds and FetchMoreRows returns more than zero, then tells the views once. I move the "announce rows beyond FRows" logic into a shared TellNewRows, which compares against FRows directly instead of a captured "before". fetchMore then calls it too.

If a fetch throws partway through, the rows already read are still in the dataset. FetchAll should report them before rethrowing so the view matches the data. TellNewRows also has to do nothing when the count has not grown. The grid's Ctrl+End and slider-release handlers call FetchAll, and these need their declarations added in the header. A test should pin down three things: one insert notification that covers all fetched rows, the partial rows kept on error, and fetchMore still behaving as before.